The check for whether a controller is a terminal ("KXF7" or "KXF18") is written out separately in several places: unit state reporting, the API unit listing, and command routing. One shared definition is wanted, so a new or renamed terminal type can't end up handled in one place and missed in another.

Right now UnitStates::Read uses a file-local IsTerminal(const TCtrlRec&) to keep terminals out of the "single_socket" entries it builds from CtrlTable. ApiUnits::Read and TCommandRouter::TH_ExecClientCommand each repeat the same comparison against "KXF7" and "KXF18" inline. The router only has a type string taken from the record, not a TCtrlRec. So the shared helper should take the type string, IsTerminalType(const std::string&), not the record. I'll put it in a common header that all three files already include, or can include. Then I can drop the local helper from the anonymous namespace here.

Behaviour must stay exactly the same. Only those two type codes count as terminals, the comparison stays case-sensitive with no trimming, and an empty type is not a terminal. A small test should check that IsTerminalType is true for "KXF7" and "KXF18" and false for other types and for the empty string. It should also check that Read still leaves out terminal rows that have an IP address.